When a fill lands on an area that already has the paint colour, it still gets an undo level. Undo then appears to do nothing, and the document is marked as changed. Such a no-op fill should leave the history and the modified mark alone. The exception is a 16-bit picture, where the fill really does replace saved samples.

Right now, after every fill, KeepForUndo pushes RecordFill's change onto the history without checking anything. A click on a region already painted in the paint colour records a level whose before and after colours are the same. I want a predicate next to RecordFill in this header: FillChangedDocument, taking the painted bit set, the pixel count, and the before and after buffers. It returns true if any painted pixel's colour differs. Deep pictures complicate this. picture_io::PaintDeep replaces a painted pixel's saved samples with the paint's, so a pixel that has the same colour but was not yet painted by a fill on show is still a change. For that case an optional shownPainted bit set, probably from history.PaintedSinceStart(), makes any newly painted bit count. It is null for ordinary pictures.

The scan can skip zero bytes of paintedBits and must stop at count inside the last partial byte. KeepForUndo then flags changedNothing and returns early. The tests should move a single differing pixel through every position, including a partial third byte. They should check that an unpainted changed pixel does not count, and cover both directions of the shownPainted mask.